The window tests each carry their own copy of the same visual-tree walk. This file has a private helper that finds the page a controller drives, and other window tests keep their own walkers and click helpers. The copies drift apart in small ways, such as whether the root counts and whether hidden items are skipped, and every new test is tempted to add another. Page lookup should come from the shared window harness instead. The render list also gives a titled two-button alert a row of its own that other rows already nearly cover. That coverage should move into an existing row rather than be lost.

Right now this file defines its own `pageOf(item, controller)` in the anonymous namespace. It recurses through `childItems()` from the window's content item and returns the first item whose `controller` property equals the controller. `shownPage`, the friend-row test and the delete-key test all call it with `w.window()->contentItem()` as the first argument. `WindowHarness::itemNamed` is the same recursion with a different test. Another window test has its own `findItem` and `click`, and a login test has a generic `find`. That makes four walkers for one idea.

I'm moving the walk into the harness as a single predicate-based search. It checks the root first, then descends through the visual tree. `itemNamed`, a page-by-controller lookup and a shown-with-property lookup are all built on that one search, and the harness also gets a click helper. Here I delete the local `pageOf` and call `w.pageOf(controller)`, which reads better and drops the repeated content-item argument. I'd rather not keep a thin local wrapper over the harness, because that is exactly how the copies multiplied.

One edge case matters. In the friend-row test, `itemNamed(pageOf(...), "rowAction")` runs inside `QTRY_VERIFY`, and the comment says the row is made on the page's next frame. It seems plausible the page itself may not be found on the first tries. The current `itemNamed` dereferences its root unconditionally. The shared search should therefore return nothing for a null root, so that a missing page simply fails one try and `QTRY_VERIFY` keeps polling. Lookup by controller keeps the same semantics as before: the root is included and visibility is ignored. `shownPage` therefore still resolves the top of the selected tab or of whatever that tab presents.

For the alerts, `everyViewRenders_data` has an "alert with two buttons" row that shows a titled alert with 取消 and 确定. The keyboard rows already include "choice without a cancel button", which shows a two-button alert with 否 and 是 but an empty title. I'm dropping the render row and giving the choice row the title 友情提示. A titled two-button alert is still built and shown, now in a test that also drives it. I also need to check that no reference image or other expectation is keyed to the removed row name.

The tests should confirm that `shownPage`, the row-action click and the delete-key path behave as before through the harness lookup. The choice row should still expect the same result with a title present, meaning the title must not change which button Escape picks. The other window tests adopting the shared helpers need the same run-through, especially wherever they relied on hidden subtrees being skipped.